The scaled-plane pass currently zeroes every 16x16 area record, so no area ever offers a scaled candidate and the encoder cannot choose a halved 8x8 coding for a whole area. Each area should get a real list of scaled candidates so these codings can be weighed like any other.

Right now ZuvoScaledPlanePass only computes (width/16)*(height/16) and memsets each area record to zero, which leaves every record with an empty list. The per-area work (halving the area, building fill, run and intra candidates, and measuring them pixel-doubled against the full 16x16) sits in the new scaled-candidate code. The pass has to drive that code across the plane. ZuvoPlanePass already spreads per-block work over a worker pool through ZuvoPassJob and ZuvoRunWorkers, so I fill a job with the same fields: source, reference, width, height, records, key_frame and model. Its routine is ZuvoScaledBlockWorkerItem, and I call ZuvoRunWorkers only when there is at least one item. Writing a separate serial loop would throw away the threading and repeat that setup for no gain.

Edge cases: a plane smaller than 16 in either direction gives zero items, so the pass skips the workers and still returns 1. Right now such a plane gets no records written. I assume ZuvoRunWorkers does nothing harmful with zero items, but I still need to check that. The header comment needs updating. A test should check two things. Areas on a non-key frame whose halved block doubled-up matches the reference exactly should get count 0. Other areas should carry candidates, and the result should be the same for any worker count.